The delete-device handler in the activation device page does all of its store housekeeping inline. It closes both database handles, drops their connections and deletes the two store files itself. Then it checks the result with a file-exists helper kept locally in the activation namespace. This duplicates work that belongs to the store layer. Afterwards it lands on a stacked-widget page picked by bare index. Deleting should keep its behaviour and messages: release the connections, remove the files and report success or failure. The store should own that logic, and the page should be chosen by name so it stays right if pages are reordered.

Right now on_delete_device_pushButton_again_clicked closes mainDb and mediaDb if they are open. It resets both handles to empty QSqlDatabase objects so that nothing refers to a connection while it is removed, then calls QSqlDatabase::removeDatabase on the main and media connection names. Next it deletes the main and media store files. activation::storeFilesGone then decides which message to show: success only if neither file still exists. Last, it switches the stack with setCurrentIndex(2). All of this is storage detail living in a UI file, which is why this page pulls in QFile, QSqlDatabase and store paths.

The store side is being split into narrower headers such as connection and deviceinfo, and the other files here are moving the same way. I will rely on two store helpers. store::closeAndRemove(mainDb, mediaDb) handles the ordering: close, clear the handles, then remove the connections. The handles have to go by reference so the window's members really get cleared. store::deleteStoreFiles() removes the files and reports whether both are gone. I still need to check that it reports success the way storeFilesGone does, meaning no file left. A missing file should count as success, not the return value of QFile::remove. Once that holds, storeFilesGone and the extra includes can go. The two messages stay word for word.

For navigation, setCurrentWidget(ui->pageAny) names the intended page. This assumes pageAny is the page that index 2 pointed to, and I should confirm that against the form. A test should delete with open connections and confirm that both files are gone, the success text appears and pageAny is current. With a file held open elsewhere, it should get the failure text.